When no X display can be opened, for example on a headless machine or with DISPLAY unset, setting up the desktop idle source can crash instead of simply reporting failure. It should return false cleanly so callers can fall back, and it should do the same when allocating screensaver info fails.

Right now InstallDesktopIdleSource wraps the result of XOpenDisplay in a std::shared_ptr with DisplayCloser before checking it, and then tests the shared_ptr. A shared_ptr built from a null pointer with a custom deleter still owns that null pointer and calls the deleter when it is destroyed. So on the early return, DisplayCloser is probably called with nullptr, and XCloseDisplay on a null Display is not something Xlib tolerates. The same pattern is used for XScreenSaverAllocInfo with InfoFree.

I could add null guards inside DisplayCloser and InfoFree. I prefer to check the raw pointer first and only hand non-null pointers to shared_ptr. That keeps each deleter's contract simple, and the lambda passed to SetUserIdleSource can keep assuming valid handles. If the extension query fails, the display is already owned and non-null, so that path closes it correctly. A test should run without DISPLAY set and check that the function returns false, does not crash, and does not install an idle source.